The affinity and neighbour-list buffers are moving off std::vector onto a large-buffer container. The Python bindings still have to give these arrays to NumPy without copying them. Today the zero-copy handoff only accepts std::vector, so results held in the new container cannot be passed through.

Adopted is a function template over T that takes a std::vector<T>&&. It moves the vector onto the heap and ties its lifetime to a py::capsule. It then builds a py::array_t<T> that points at owned->data() with owned->size() elements. SparseRows and NeighbourLists now hold LargeVector members instead of std::vector, so a call such as ResultOf(SparseRows&&) that passes p.columns or p.values can no longer deduce T. Copying into a std::vector would defeat the point of the handoff.

I'll template Adopted on the container type itself. The element type comes from Vector::value_type, and the capsule deleter casts back to Vector*. That needs move-construction, data(), size() and value_type on the container, and LargeVector probably provides them, though I should confirm. It has to be called with an rvalue. An lvalue would deduce a reference type and break new Vector. A test should check that sparse results reach Python with the right dtype, length and values, and that the buffer is released when the array is collected.